The image update path decides whether to skip work while a batch is running by comparing the batch state against a local magic number, 3. That number can silently drift from the real batch states. The check should use the engine's own named batch state so it stays correct.

Today UpdateImage returns true early when it is not forced and either busyCounter is above zero or BatchState() equals kBatchStateRunning. That constant is a file-local int set to 3. It duplicates knowledge of how batch states are numbered. If the ordering changes, or the states become a real enum, this comparison breaks without any warning.

Elsewhere the batch state is becoming a scoped BatchState enum. The accessor is being renamed to CurrentBatchState so it no longer clashes with the type name, and the batch code and tests already compare against BatchState::kRunning. So the right fix is to drop the local constant and compare CurrentBatchState() with BatchState::kRunning. I won't keep an int cast or a second constant, because that would only preserve the same hazard.

The behaviour should not change. Forced calls still proceed. Unforced calls still bail out while the worker or the batch thread is busy.

Other callers of the old BatchState() accessor, in the dialogs and the toolbar, already use CurrentBatchState(). A test should pin down that an unforced UpdateImage returns true without recomposing when the batch state is kRunning, and that it does work when the state is kIdle.